The main-window test suite has grown repetitive and slow. Tests that build a catalogue write each placeholder document by hand. Several assertions are checked in more than one place: the Find shortcut, whether a filtered row can be dragged, and how a converted batch lists. Small scenarios also open a fresh main window of their own when an existing test already has the right state on screen. I want the find-documents tests trimmed so each behaviour is pinned once, in the test that owns it, with no loss of coverage. The suite should then run faster and be easier to read.

In the find-documents tests, `open_catalogue` loops over five relative paths and calls `write_file(html + document, "<html></html>")` for each. The keyboard and open-document tests do the same thing with their own lists. Every one of these files only needs empty HTML documents at given paths under `html`. A shared `write_documents` on the main-window test driver, taking the list of paths, states that intent directly. It also replaces the separate `write_file` calls those two files repeat. I keep the paths identical, so the catalogue each test sees does not change.

The big `EveryWordMatchesStudentReportOrCommentEscClearsAndRowsDrag` test currently also checks that `mnuView_Find` carries `QKeySequence::Find`. The keyboard test file is the one whose stated scope covers the standard shortcuts, so that is where the check belongs. I'll confirm the shortcut is asserted there before I drop it here. Near the end, the test already verifies the dragged URLs and `grid().dragEnabled()`. The extra check of `ItemIsDragEnabled` on row 4 adds little once the drag itself has been shown to carry the right files, so I take it out.

`ABatchIsFilteredLikeTheCatalogue` costs a whole new window for one idea: a converted batch respects the active filter. Today it writes three Orvella sources (4711, 5822 and a non-report), opens the window, types "5822" into Find, converts, and expects "5822 Analysis" with "1 of 3 documents". `CommandsActOnTheEntryTheFilteredRowShows` already has a window open with the find box in use and a filtered row showing 4711 Analysis. Continuing that test with a batch conversion tests the same idea without paying for another window. I write one real report for 4711 and one malformed temp file, click `cmdConvertOrvella`, and expect the rows to be just "4711 Analysis" with the count reading "1 of 2 documents". The risk is that the earlier steps leave state that skews the result. The clipboard and the file manager recorder are checked before this point, and the closed popup no longer matters. The filter text is the only thing carried forward, and carrying it forward is deliberate.

The same slimming happens in the convert tests. There, the separate Orvella listing test folds into the overwrite-prompt test, and `date_of` plus `text(grid_cells(...))` give way to shared helpers. So the batch listing itself stays pinned in the convert tests, and here I only need the filtered view of it.

`ShowInFolder.WithoutAFileManagerTheFolderIsOpened` tests `DesktopFileManager` with a `RecordingBrowser`. It never touches the find box, so it does not belong in this fixture's file. It also skips whenever `DBUS_SESSION_BUS_ADDRESS` is set. Before removing it I need to make sure its two expectations are still covered somewhere that suits the file-manager code. The first is that the parent folder is opened. The second is that `show_item` returns false when the opener fails to start. Those checks should probably live next to that class's own tests rather than be lost.

I'll also wrap the long `SearchTextListsTheMatchesBestFirst...` test name onto its own line to keep within the line width, with no behaviour change. After this the file should still compile without the includes the removed test needed. Then the whole suite should run with the same set of behaviours asserted, just fewer windows and no duplicated checks.